Game currently owns the physical table state directly: the ball array, the ball count, the pockets, the simulation step count, heading calculation and the cushion toggle. All of it sits mixed in with the rules, AI and view code. The table state and its physics should live in one member object that the game holds. That would make the simulation a clear unit that tools, benchmarks and rules code can reach on its own. Behaviour must not change.

Right now the snooker shot search reads Balls, BallCount and SetSimulationSteps as members of Game. The IsBallOn check compares Shot.ShotScore to Balls[on].Value. findPot counts down from BallCount to 2. ChooseSnookerShot sets the simulation to 100 steps while thinking and 200 before playing. It also reads the cue ball as Balls[1] for the cue draw-back animation. Once the physical state moves into a table member of Game, these lines have to go through table: table.Balls, table.BallCount and table.SetSimulationSteps. The logic and the constants stay the same. I keep the rule-facing pieces, such as Shot, BallOn, IsBallOn and PlayShot, on Game, because they are about the frame's rules and not about the physics.

The same rename has to run through every user. That includes the potting rules in PotBall and CountOnTable, which also move DropIntoPocket. It includes StrikeBall and PlayShot, which move CalcHeading and CushionTieToggle, and the AI helpers that read Pockets. It also reaches the command-line shot tool and the pacing benchmark, which reach in from outside through h.game.table and g.table. I prefer one member over forwarding accessors on Game, because accessors would keep the old mixed surface alive. Tests need no new behaviour. The existing shot tool and computer-play runs should produce the same results, and bounds such as the i <= BallCount loops and the error message in CheckBall should stay as they were.